A report layout that wraps a variable in one more array on every record, as in cVar1 := {{cVar1}}, builds a value nested hundreds of thousands of levels deep. At that depth, assigning into an array element, or freeing the value, can exhaust the stack and crash the program. Such deeply nested values should be assigned and released without crashing. The check that refuses an array containing itself must still work.

Today `contains` finds out whether `target` sits anywhere inside the value being assigned by recursing once per nesting level. It threads a caller-owned `seen` set through the recursion, and `AssignNode` builds that set just for the call. At around 300,000 levels this recursion runs out of stack before it reaches the bottom. I'm rewriting it as an explicit walk: a vector of pending `Array*` plus a visited set, both local to the function. Each array is compared with `target` first, then marked seen, and its array elements are queued. Shared sub-arrays are still visited only once. The result is the same as before, and `AssignNode` gets a simpler call with no set to pass in. I keep the unordered_set rather than trying to do without it, because nested arrays can be shared and the walk must stay linear.

Checking is only half of the problem. When the last reference to a deep value goes, the shared_ptr destructors recurse through every nested level. Arrays therefore need to be created through an allocator that frees them without recursion, and that is `newArray`. `ArrayNode::eval` has to use it instead of std::make_shared, or the `{...}` literals that build the chain would still free recursively. Other places that create arrays probably need the same swap. A test should wrap a variable 150,000 times (300,000 levels), store it into an array element so the cycle check walks the whole chain, let it be freed, and still expect `cBox[1] := cBox` to throw.